When the test print server runs without a print command, ippeveprinter pretends to print each job for 5 to 15 seconds. Every later job waits for the one before it, so tests that send several jobs are slow. A job should count as finished as soon as its document is stored. The list of received jobs should still hold only the real documents.

CupsServer::StartPrintServer spawns ippeveprinter with "-k" to keep the documents and "-d" to store them in ReceivedJobsDir(). It passes no print command. With no command, ippeveprinter simulates printing for 5 to 15 seconds per job and handles jobs one after another. Any test that sends several jobs or waits for a job to end pays that delay each time. I give it a command that does nothing and exits at once: FindProgram("true"), passed with "-c". The job then completes as soon as the document is kept. Looking up true through FindProgram, the same way ippeveprinter is found, avoids hard-coding a path.

There is a side effect. With a command set, ippeveprinter also writes a ".prn" file of the command's output into the same directory, and for true that file is empty. ReceivedJobs() lists every regular file, so these would show up as extra jobs and break tests that count or compare received documents. ReceivedJobs therefore has to skip the ".prn" extension. A test should pin down that one submitted job gives exactly one entry in ReceivedJobs with the original bytes, and that jobs sent back to back no longer wait on each other.